The main window's method names mislead: setEnabled sounds as if it enables the whole form, though it enables one control (and a group's controls with it), and isMaximized sits among many window-level calls. The names should say plainly what each one acts on.

In TForm1, setEnabled(ControlId, bool) calls EnableWindow on one control and then walks window::mainControls() so that a group takes its controls with it. The name reads like enabling the form itself. isMaximized reads GetWindowPlacement on window_. Next to windowPosition, placeWindow and closeWindow, it would read better if it named the window too. I am renaming them to enableControl and isWindowMaximized. Their behaviour stays exactly as it is.

Both are overrides, so the renames must match the view interface they override and the declarations in TForm1's header. Every caller probably needs updating too, most likely the presenter and the recording test view. I still need to check those. The compiler's override checks catch any spot I miss. No new test is needed: the existing suites that drive enabling and window placement through the view should keep passing unchanged.